Uninstalling leaves the installation folder behind, and the user is never told which listed files stayed or why. The uninstaller should read the file manifest from inside the installation folder, say which entries remain, and finally remove the folder itself when it is empty. It must never touch a different folder that has been put at the same path, and a huge or odd manifest must not stall or exhaust it.

Today ConfinedDirectory can only delete a name below its opened folder (DeleteBelowUtf8) or check a name offline (IsAcceptableName). Its State keeps the base descriptor and one cached parent folder. There is no way to read the manifest, test whether an entry survived, or remove the folder itself through the same handle. So I am adding ExistsBelowUtf8, which does not follow a link in the last component so that a leftover link still counts. I am adding ReadFileBelow, which stops at the first zero byte and is bounded by a limit, giving ERROR_FILE_TOO_LARGE past it and ERROR_INVALID_DATA for anything that is not a regular file. RemoveSelfIfEmpty returns ERROR_DIR_NOT_EMPTY when the folder still has content.

RemoveSelfIfEmpty needs State to remember the opened path, device and inode, and it compares them before removing. NormalizeUtf8 lets the caller tell when two manifest names point at the same entry. The parent lookup and its cache move into a private ParentBelow, which DeleteBelowUtf8 should probably share. Tests should cover these cases: a file one byte over the limit, a pipe under the name, text after a zero byte, a non-empty folder, and a folder swapped in after Open. They should also check that "a//./b" normalises to "a/b" and that refused names give false.